The Oil engine's public data members are being replaced with read accessors, such as the component count and the feed composition. The alpha-beta model interface still reads those raw fields directly. It needs to compile against the new interface without changing any of the values it returns.

CAlphaBetaModelInterface::getNumberOfComponents returns oil->component_count, and getMoleFraction passes oil->feed_composition to entry(). The Oil class is moving these to accessors, componentCount() and feedComposition(). Other callers such as CalculationInterface, FeedKeeper and the tests are already being switched over. Once the fields stop being public, this file stops building. The fix is to call the accessors. I leave the critical temperature, critical pressure and acentric factor reads through liquidPhase alone, since those go through the phase model rather than Oil.

entry() keeps doing the bounds check on i, so out-of-range indices still go through the same guard as before. That assumes feedComposition() returns the same vector, probably by const reference, and that is worth a quick check to avoid a copy per call. A test should pin that the component count and mole fractions still match the fluid's feed for valid indices, and that out-of-range indices still give whatever entry() returns today.